When no voice is sounding, the FM poly synth still renders the vibrato LFO's whole block every call, even though nothing reads past its first sample (it only feeds a meter). The random-steps timer also pays its full per-sample cost when there is no stereo offset, no restart and nothing to record. I want an idle synth to spend much less on this. The LFO must still end each block in exactly the state a full render would leave, with the first sample bit-identical, so that metering and later blocks do not change.

Today Lfo::process hands every stage the full frames count. processSynced fills out with cycle positions, processFreePhase ramps the phase across the block, handles retriggers, fracs it and copies it into phaseCopy, and the stereo offset, waveform and amount stages run over all frames. The smoothing filter runs last. FmPolySynth calls this for the vibrato before it knows whether any voice is computing. When none is, only vibratoBlock[0] is looked at, so nearly all of that work is thrown away.

I want a one-channel entry point that writes out[0] as process would, leaves the rest of out alone, and advances the LFO as process does. Rather than build a separate state-stepping path that could drift from the real one, I will route both entry points through one render that takes a `written` count next to `frames`. The state always runs over `frames`, and the buffer work is limited to `written`. The stages work sample by sample, so the first samples match a whole-block render. process passes written = frames and stays as it is. Restricting the new entry to channels == 1 avoids the case where channel 1 copies phaseCopy, which would only hold `written` samples.

Some stages need care. The smoothing filter's state depends on every input sample, so with smoothing on I keep written = frames and save nothing. In processSynced the random-steps holds change as cycles cross during the block, so that loop still runs over all frames and only stores below `written`. The other synced shapes keep nothing between samples, so their loop can stop at `written`. In processFreePhase I will wrap the ramp in a small helper that writes only the part of each segment below `written` and returns the wrapped phase after the whole segment. Retriggers still reset the phase at their sample even past `written`. I still need to check that KrelixDSP::phaseRamp's return value is bit-identical to wrapPhase(phase + n * increment), because process now uses the latter as well.

advanceRandomSteps runs every sample whatever the shape. When the offset is zero, the LFO is not restartable and nothing is recorded, the loop only advances the timer and draws on the half-period. The join check for a pair left apart is the only other work. Once joined the pair stays joined, so I can do it once before the loop when frames > 0 and then run a tight loop. That keeps the order and number of random draws unchanged. I will move randomValues into locals for the loop, as with elapsed, and write them back at the end so both paths share the same exit.

In FmPolySynth the vibrato call has to move below the voice loop so it can see whether any voice is computing. It then calls process when something sounds and the first-sample variant otherwise. The header needs the new declarations.

Tests should check that the first-sample variant and process give the same out[0] bit for bit, and that a later full block from each LFO matches exactly. They should also check that samples past the first keep a sentinel. Cases should cover free and synced modes with the host playing and stopped, random steps, retriggers inside the block, smoothing on, amount with and without squaring, a negative stereo offset on channel 0, and zero frames.